The code base binds pointer and reference markers to the variable name (`const path &p`, `uint8_t *data`), which clashes with the style we want: markers attached to the type (`const path& p`). The files should be brought in line with that convention so reading and diffs stay uniform. Behaviour must not change.

In this file, `read_whole_file` and `replace_file_atomically` take `const std::filesystem::path &path`, and the write loop keeps `const std::uint8_t *data`. The headers and sources for snapshots, key derivation, salt handling and `secure_bytes` use the same right-aligned form. The wanted style puts `&`, `&&` and `*` next to the type. This is purely a whitespace move. Token meaning stays the same, so signatures, overload resolution and the object code do not change.

I could run the formatter across everything with a pointer-alignment setting. Whatever the mechanism, the result must touch only the spacing around these markers. Bodies, control flow, error messages and the `O_NOFOLLOW`/`O_NONBLOCK` flags stay exactly as they are. Other files need the same treatment so the project does not end up mixed. That includes the declarations in headers, which must keep matching their definitions. Beyond a clean build and the existing tests passing unchanged, there is nothing new to test. The one thing worth checking is that the formatting setting, probably kept in a config file, is updated so the style does not drift back.